The base64 module can only produce line-wrapped output, as used for attachment bodies. SMTP authentication credentials and encoded header words each need a single run of base64 with no line breaks and with standard '=' padding. Without that, AUTH and non-ASCII headers cannot be built correctly.

Today the module offers Base64EncodedSize and Base64EncodeLines, which takes a raw byte pointer and appends to a caller's string. That suits message bodies, but the SMTP session now needs to send credentials on AUTH lines, and headers need encoded words. Both want one unbroken run. I could reuse the line encoder and then strip the line ends, but that costs a second pass, and it depends on the exact line format staying as it is. A small standalone function that takes a std::string_view is clearer for callers, who mostly hold std::string. It returns a fresh string sized up front to (n+2)/3*4.

The body encodes whole three-byte groups through kAlphabet. Each char is cast to unsigned char first, so that bytes with the high bit set do not sign-extend. A tail of one byte gives two characters and "=="; a tail of two gives three characters and "=". Empty input gives an empty string. The header needs the <string_view> include and a declaration. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), bytes 0x80–0xFF, embedded NULs, and that the output never contains CR or LF.